The session name in the popover's layouts is drawn in the small caption font, so it reads like a label instead of the main line of the layout. It should be as prominent as a headline in both layouts, with the field tall enough that the larger text is not clipped.

Right now SessionNameField's constructor sets its font with captionFont(QFont::DemiBold). The weight is right, but the size is the caption size. The name is really the primary line of each layout. I'll switch it to roundedFont at the main-line pixel size and keep DemiBold. I'm not scaling the caption font up. A shared main-line size keeps the name matched with whatever else uses that size. I still need to check that roundedFont and the main-line size constant are reachable from the field's translation unit.

The test should show the view and iterate sessionNameFields(). For every field it should check a 26 px size and DemiBold weight, since both layouts must change. After sync(), it should pick the visible field and pin its parent's width at 220. That makes sure the bigger text doesn't widen the layout. It should also assert that the field's height is at least the font metrics' height, so the larger glyphs aren't cut off.